In a unity build, GCC warns with -Wsubobject-linkage wherever a class with external linkage, such as a pimpl Impl, holds a helper type that lives in an anonymous namespace. The SAX notification handler raises this warning over its row pool, and the build should compile cleanly without it.

At present RowPool sits in the file's anonymous namespace beside constants like kParticipantNumber. SAXContentHandler::Impl has external linkage and holds a RowPool. Once a unity batch merges several sources into one translation unit, GCC notices that a class visible to other units has a member whose type is private to one unit, and it raises -Wsubobject-linkage. The fix is to give RowPool linkage: I close the anonymous namespace just before it, wrap it in a named namespace, notification_xml, and leave the constants where they are. The same pattern is being used for CheckedFile's TargetState and RawRowsStore's Walk.

I could instead move RowPool into Impl as a nested class, or turn the warning off. A nested class would change how the rest of the file names it, and turning the warning off hides real problems. A named namespace also keeps it from colliding with a RowPool in another file of the same batch.

Impl's member declaration still names plain RowPool, so it either needs a using-declaration or the qualified name notification_xml::RowPool, and I still need to check that. No behaviour changes. The check is that the unity build compiles without this warning.